Every wrapped call pays for the overflow dispatcher even when the monitor is stopped or its policy is off. The per-call overhead of these checks should shrink to what is unavoidable, so that wrapping hot functions costs nearly nothing when offloading cannot happen.

In `decide`, the first check compares the monitor's policy with the interned "off" name. `is_policy` already returns early on identity. When the policy is a different string object, though, it goes straight to `PyUnicode_Compare`, which is the common case whenever the policy is any value other than off. I want a cheap length check in front of the compare. Two strings of different length can never compare equal, and `PyUnicode_GET_LENGTH` is a plain field read. The `PyUnicode_Check` guard still comes first, so a non-string policy never reaches the macro. I also drop the named `nb::object policy` local and pass `field_policy(self)` straight in. That is probably only tidier, since the temporary still lives for the whole expression.

This is one piece of a wider trim across the hot path. Other pieces cover integer-nanosecond clock stamps, inline `class_owns`/`monitor_method`, and a running-flag fast path in the vectorcall. For this piece a test should pin down three outcomes. The off policy still yields `PolicyOff` both for the interned object and for an equal but separately built string. A policy of a different length, or a non-string policy, falls through to `NotHeavy`.